When the disk fills during an index rebuild, or a backup copy fails, the message box does not say why. The rebuild box shows only the general error text. The backup box shows "Fel vid kopiering!!", a bare three-digit system code and the file name. Users cannot tell a full disk from a file that another program holds, so they cannot act. Both boxes should give the reason in Swedish words, as other engine failures now do. The rebuild box should also name the file that could not be written. Tests should pin both cases.

Today the backup failure box is built as ErrorText(516), then IntStrZero of the system code padded to three digits, a space, and the path. The existing test AFolderWhoseNamesCannotBeForcedToTheDiskFailsTheBackup checks exactly that form. A full destination produces "Fel vid kopiering!!112" and the file, and 112 probably means nothing to a club secretary. The rebuild reports a failed write through a box that begins with ErrorText(520), which says nothing of the disk or the file.

The engine is being taught to describe system failures. It maps an errno-derived code to words such as "disken är full", "åtkomst nekad" or "filen används av ett annat program", and it records the file that failed. It reports these as a suffix after the engine's error text. I want the rebuild and the backup to use that same vocabulary instead of inventing their own. The two forms differ, though. The rebuild goes through the engine, so its box should get the engine's full suffix: the words, a colon and the quoted file, inside parentheses. The backup copies files itself and already names the file at the end. There the reason alone goes in parentheses between the code and the path, so that the file is not named twice. I keep the numeric code for whoever reads it over the phone.

The rebuild writes many times, and a full disk could hit any of those writes. Testing one position would say little. I first rebuild once without the fault layer, so that the club is in the state every failed rebuild leaves it in. Then I count the writes of a clean rebuild and require more than 20, so the loop means something. I arm a kFailOnward ENOSPC at every sixth write from the first. Each failing position must still produce a box that starts with ErrorText(520) and contains " (disken är full: \"". Failing onward matters because a real full disk does not recover for the next write. I clear the shown boxes on each pass and trace the position.

For the backup, a flush fault on the destination's temporary ".kopia" file stands in for a full destination. The box must read "Fel vid kopiering!!112 (disken är full) " followed by the destination's Medl01.IX. Then I run a second backup in the same test, with an open failure on the source Medl01.DAT. It must give "005 (åtkomst nekad) " and the source path. The second case checks that the reason comes from this failure and that the message names the source, not the destination.

The test file needs cerrno for ENOSPC and codepage for W. Both tests restore the plain file ops at the end, so later tests are not left with a fault layer. The backup's code path still needs a look to find where the reason words can be obtained for a code it holds directly.